When the system refuses memory while an AVM1 script runs, the script keeps going as if nothing happened, and nothing stops the movie. The script should stop at its next budget check and report out of memory, the way AVM2 scripts do, so the player can stop the movie and say why.

Today `Vm::Budget` in AVM1 stops a script in two cases. One is when `frameOver_` is already set. The other is when `budgetUsed_` passes `limits_.instructionsPerFrame` or the frame's time runs past `millisecondsPerFrame`. It has no idea that an allocation failed somewhere. The reserve now takes the place of a refused request and counts the failure in `memory::Failures()`. So the interpreter can keep running on borrowed memory, and the failure only shows up later, if it shows up at all. I want Budget to compare the count against a snapshot. If the count moved, it sets `frameOver_` and calls `Abort(RunResult::OutOfMemory)`. Then the facade's `Fail` renews the state and returns the reserve.

The snapshot is taken when the outermost script begins. That is where `Vm::Entry` already resets `depth_`, `abort_` and the stack. AVM2 takes its snapshot in `BeginFrame` instead. For AVM1 the Entry reset is the natural place, and nested calls keep the outer snapshot. I check the count before the instruction and time limits, so the cause reported is out of memory rather than a timeout. A test should make the allocator refuse one request during a script and then expect an OutOfMemory result and a stopped player.